SM2 decryption on a token key pair fails. The request goes to the driver without any hash, and drivers take the SM2 hash as a parameter and refuse to decrypt without one. Anything encrypted to a token's SM2 key therefore cannot be read back. Decryption with an SM2 key pair on a token should succeed, which means the driver has to be told that the hash is SM3.

Today sm2_token_decrypt swaps in the import prompt at slot 7 and wraps the driver's decrypt call in RetryAfterLogin. It calls twice: once with no output buffer to learn `needed`, then again with a buffer of that size. Both calls pass KESTA_PKI_ENC_SM2 with a null parameter pointer. Drivers reject an SM2 decryption that carries no hash, so the first call already fails. The fix is to pass a pointer to an int32_t holding KESTA_PKI_HASH_SM3 as the parameter in both calls. SM3 is the only hash SM2 uses here, so there is nothing to choose. A local const variable that the lambdas capture by reference works fine, because it outlives both calls. The size probe and the real decrypt must send the same parameter, or a driver could size the buffer one way and then refuse the second call.

For tests, the test driver probably needs real SM2 keys and decryption behind it. It should record the hash it was given and fail when it gets none. The test should then check two things: a decryption round-trips, and the recorded hash is SM3 rather than the "none" marker.